The MessageBoxProcess tests each repeat the same four lines to start a game that shows a box and wait for that box's process to appear. When another test needs a game with an open box, the setup gets copied again and the assertion messages can drift apart. I want the setup shared once in the fixture, with both existing tests doing exactly the same checks as today.

Today both tests open with the same steps. They assign mGame from startGameShowingABox and assert it is positive. Then they assign mBox from waitForBox(mGame) and assert it is positive with the message "no box process". After that, one test sends SIGTERM and the other sends SIGKILL. I'll move the shared steps into a fixture member named openBox, placed next to mGame and mBox so the teardown that kills leftover pids still sees both values.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to send kill(0, SIGTERM), which targets the whole process group. The helper has to return void for ASSERT_* to compile, so I don't return a pid and check it at the call site. The assertions and their message stay the same, so a failure reads as before. No test needs to change in behaviour. What still needs pinning down is that both tests still stop right away when no box appears.